When someone picks "print to file" in the print dialog and saves the settings page as a PDF, the file goes straight through Qt's own PDF printer output. That is not how every other file the program writes is handled. A failure partway through can leave an existing file damaged. Writing through a symbolic link may not keep the link. A temporary file could also be left behind. Printing to a PDF file should replace the target only once the whole PDF is written, keep the old file intact on failure, follow symbolic links, and report an error that names the file. It should also keep the page size and margins the user chose in the dialog.

Today writeSettingsPdf already writes through replaceFileContents, so an existing file is swapped in only once the whole PDF is on disk and is left alone on failure. It takes a QPageSize, and settingsPdf builds the QPageLayout itself: portrait, with kPdfMarginMillimetres on every side, in millimetres. The print path in drawOn does not use it. It begins a QPainter on the QPrinter, so the dialog's PDF-to-file choice probably falls to Qt's writer and does not get that replacement behaviour.

I could give drawOn its own temporary-file-and-rename logic, but the obvious route is to send PdfFormat printers that have an output file name into writeSettingsPdf. The catch is the layout. A printer carries its own page size, orientation and margins, and rebuilding a layout from only its page size would throw away the margins and orientation. So settingsPdf and writeSettingsPdf should take a QPageLayout. The fixed portrait layout moves into a small pdfPageLayout(pageSize) helper for callers that want the standard page. Those callers are the command-line print command and the existing PDF tests, and both need updating. The printer's file name is a Qt path, so drawOn should convert it with platform::fromQtPath before passing it on. On failure it should wrap the detail in its user-facing message, which names the file.

A test should drive printDirect with a PdfFormat printer in three cases: over an old file, through a symbolic link, and into a missing folder. The first two should give a one-page PDF at the old path with the link still a link. The missing-folder case should return false, leave the old bytes untouched and put the system reason in the error. In every case no temporary file should remain in the folder.